When a table is picked from the command line, the tool resolves it in the object tree but then loses the caption that the tree shows for it. Anything the tool names after the table, such as a dump file, should use that same caption, so command-line runs match the interactive shell.

Today FindTargetTable builds an ObjectTree from the dictionary's users and resolves the TableTarget to a node, printing the reason if that fails. It then calls FindTableToRead on the node's data. The node's text is used only in the "no TAB$ entry for" error message and then dropped, so callers have no caption to name output after. I could put the caption into TableToRead, but that type probably serves other paths. Instead I'll add an optional std::string pointer that is filled only when the caller passes one. Callers that don't need it pass nullptr. I still need to check whether the header gives the new parameter a default or whether every call site must change.

I write the caption right after the node resolves and before the TAB$ lookup. It is therefore set even when the function then returns nullopt, and left untouched when resolving fails. That is harmless, but callers should trust it only when a table comes back. The dump-name helpers DumpFileNameFor and UniqueDumpFileName move out of the shell header into export/dump_names.h so that code outside the shell can use them. A test should check that the caption equals the tree text and that a caption containing '/' gives the same dump name the shell would produce.